In the copy entry dialog, scanning a media code can auto-accept the dialog. When that happens, the Enter key that the scanner sends after the code reaches whatever opens next and confirms it, for example the next copy's entry, without the operator doing anything. The field also accepts input of any length. The scanner's trailing Enter should be swallowed after an auto-accepted code. The media code field should be limited the same way as the other media code fields.

Right now OnCodeChange reads the text in m_edtMCode. It counts a code as complete when it is a foreign code of m_nForeignCodeLength that does not start with kOwnCodePrefix, or an own code of kOwnCodeLength that does start with it. In either case it calls OnOK straight away. The scanner still has its Enter queued at that point. OnOK closes the dialog, so the Enter falls into the next window and confirms it. The other code fields already handle this through ScanEnterGuard::CodeTaken, which arms the guard so that a plain Enter arriving within the gap after the code's last key gets dropped. I'll call CodeTaken just before OnOK, using the default argument, kScanKeyGap. That is correct here because a scanner's Enter follows at the scanner's pace. The longer kTypedEnterGap is meant for hand-typed passwords, not media codes. I'm also flipping the condition into an early return, so incomplete codes leave without doing anything.

The media code edit also gets MediaCodeField::Limit, the same as the panel field in the copies dialog layout, so the two fields behave alike. Edge case: if lastKeyTime is zero, CodeTaken doesn't arm, so a code pasted rather than typed still accepts and nothing gets dropped. A test should scan a complete code into this dialog with Enter at scan pace, then check that the following window is not confirmed by it. It should also check that an Enter pressed after more than kScanKeyGap still confirms that window.